On a machine with no usable clock rate, the stack canary check in the progress tick runs only during the first ticks. Seconds never advance, so the once-a-second work stops, and a stack overflow that happens later in the run is never reported. The user then trusts results from a damaged run. The overflow message should appear whenever a new processor's canary breaks, clock or not. The status tests should also cover several processors ticking together, the serial repaint rate for each baud rate, and F1 opening the menu from the tick.

Right now progress_tick calls check_canaries only inside the `!second_done` branch. That branch also polls ECC through imc_poll_ecc and updates temperatures through display_temperatures under screen_lock. It reports a damaged canary through display_message, and last_overflow_cpu makes sure each processor change is reported once. This works when the clock ticks. When khz is 0, the seconds never move on, so after the first ticks that branch is probably never entered again. Any overflow after that point goes unreported.

I will pull the canary logic into its own helper, check_stack_canaries, and call it when `!second_done || khz == 0`. The rest of the once-a-second block keeps its current `!second_done` guard. The other option is to run the whole block every tick when there is no clock. I don't want that: ECC polling and temperature reads take screen_lock and touch hardware, which is too heavy for every tick. The canary check is cheap, and it is the part whose silence is dangerous. Because the last_overflow_cpu guard stays inside the helper, calling it every tick still reports each change of processor only once and does not flood the message area.

For the test, I will extend StackOverflowIsReportedOncePerProcessor. After the existing report at row 13, I run five more ticks with no clock, set big_stack_overflow_cpu to 1, and tick once more. The test expects a new message, " 1  ", at row 14. Before the fix this would stay blank. At the end the test still resets big_stack_overflow_cpu to -1.

While I'm in this test file, I also want tests for other tick behaviour that nothing pins down yet. The first is a four-processor run on coord_machine, with lead_cpu set to 2 and power_saving set to 0 and then 2. Each processor calls progress_tick 40 times. After the run, pass_ticks and test_ticks must both be 40, the percentage cells must read "100", and test_bar_len must be 40. The one Space key must be consumed exactly once, so scroll_lock is set and the PS/2 queue is empty. That proves only the lead counts and reads keys, while the others just meet at the barrier.

The second is serial repainting. The expected repaint seconds are every 2 at 115200, every 5 at 9600 and every 3 at 57600. Within each repaint, the progress block and rows 7–8 must appear together. The temperature field appears only if a reading was ever taken, which the test simulates by setting cpu_temp_max. A repaint is never a full redraw, so there must be no home-cursor sequence. Seconds without a repaint must send nothing at all. A last case puts the event log on the serial line with "log=ttyS0,115200" and checks that no escape sequences go out. Since the simulated UART may be missing from some builds, I guard its include with __has_include and skip the test when it is absent. The third test checks F1 from the tick. F1 followed by F5 must request an abort of the current test, and the screen under the menu box must come back unchanged, including the attribute at row 12, column 40.

The multi-processor test needs the coord_machine header added to this file. The serial test needs apply_option, apply_command_line and uart_init, plus the sim helpers for UART output. Those helpers still need a check that they exist under these names. Each loop iteration calls SetUp again to start from a clean state, and the log case clears log_enabled at the end so later tests are not affected.